The engine's class has a section reserved for drawing, layers, fonts and images, but nothing in it lets a caller actually draw. Callers need to add and order layers on a page, set line, fill and text colours, line width, dash and transparency, and draw lines, boxes, rounded boxes, ellipses and rotated text. They also need to add standard, TrueType and subsetted fonts, select one, set the text size and highlighting, and measure text. Text should be accepted as Windows-1252 or UTF-8. Characters the selected font cannot show must be left out of both the drawing and the measurement, so that the two always agree.

Today the drawing section of `TPDFEngine` is only a heading comment that points at engine_draw*.cpp. The class declares no layer, colour, shape, text or font operations, so there is nothing to call. The capture and merge section that follows is already in place, and probably the image and captured-page code will also want to write into the current page's content. That means the drawing surface has to be shared by several callers, not kept private to one set of methods.

The state this needs is per document: the current colours, line settings, text size, highlight mode, the fonts that have been added and the selected one, and each page's layers. I plan to hold it in a `DrawingState` declared in its own header and keep it in an `unordered_map` keyed by document ID, reached through a private `Drawing()` accessor. I could fold these fields into the existing engine state header instead, but that would make that header depend on font and layer types. A separate map keeps documents apart without a change there. `Layers()` sets up the selected page's layers on first use after a page change, so switching pages never needs an explicit setup call. `CurrentFont()` falls back to Helvetica when the document has no font yet, so drawing text before any font is added still works.

Text comes in two encodings. The plain methods take Windows-1252 bytes and the *Utf8 variants take UTF-8. Both should decode to code points and pass through one private `TextCodes(font, u32string_view)`, so drawing and width measurement drop the same unsupported characters. `AddSubsettedFont` takes a u16string_view for callers that already hold UTF-16, with a UTF-8 twin. `AddFont` is the common step that registers any kind of font. The kerning mode is engine-wide: 0 means none, 1 draws with kerning pairs, and 2 skips loading the pairs from TrueType files altogether. For the image and capture drawers I expose `ActivePainter()`, which returns nullptr when there is no page. I also add `RegisterPageResource` for the "Font", "XObject" and "ExtGState" categories, and `NewResourceName`, which makes fresh names with the prefix the caller passes.

Edge cases to handle: drawing with no page selected, an invalid layer index in SelectLayer or MoveLayer, text made entirely of characters the font lacks, which should give width zero and draw nothing, and switching documents midway. The implementations belong in engine_draw*.cpp and engine_fonts*.cpp. Any exported wrappers probably need matching entry points, which I still need to check.

Tests should pin several things down. Measured width must equal the width of what is drawn when the text has unsupported characters. Helvetica must be the default font in an empty document. The drawing state of one document must not leak into another. Resource names must be unique within a page. Kerning mode 1 must change the width compared with mode 0 for a font that has kerning pairs.